The maker's details (web host, mail address, home page, donation page, footer line) are spread across the code under loose, inconsistent names that do not follow the project's constant naming. The ids in the string table (kWebAddress, kDonateAddress) do not even match the names of the values they display. I want these constants renamed consistently in the project's constant style and every use updated. The visible text (mail prompt, website entry, donate link, footer label) must stay exactly as it is.

Today makeTable builds each Constant through two lambdas. `c` pairs an id with its Latin-1 name and English text, and `u` turns a `const char *` into a QString with fromUtf8. Four entries draw on the maker's details: the web host used by kGotoWebsite, the mail address spliced into kSendMail, the home page behind kWebAddress and the donation page behind kDonateAddress. They read Maker::webHost, Maker::mailAddress, Maker::homePage and Maker::donationPage as plain C strings. Elsewhere, the footer label in the control table reads Maker::footerLine. The names clash with the k-prefixed style used for constants around them. homePage and donationPage also say something different from the ids that show them.

I am renaming the Maker values to kWebHost, kMailAddress, kWebAddress, kDonateAddress and kFooterLine. They now probably hold string views rather than raw pointers, so every call site passes `.data()`. I could widen `u` to take a view and build the QString from pointer and length. But `u` also serves every plain literal in the table, and `.data()` keeps the change to the call sites. That only holds if each Maker value is a string literal, and so null-terminated. fromUtf8 with a bare pointer reads up to the terminator, so that needs checking in the header. The control table's `.text(...)` takes the footer the same way, so it gets the same `.data()` treatment.

Every other user of the old names has to move too, or the build breaks. The compiler will flag any I miss. A test should pin that kSendMail still reads "Send a mail to " plus the address plus ", using your own email program". It should also check that kGotoWebsite still ends with the host, and that kWebAddress, kDonateAddress and the footer label carry the full Maker strings, not a cut-off part.